The CSV export, like the TXT and HTML exports, builds the whole table as one in-memory string and only then writes it to disk. Each cell also allocates a temporary quoted string that is thrown away once appended. With large contact sets this costs a lot of memory and allocation. Exporting should write rows to the file as it goes, with the output bytes unchanged.

Right now `ExportCSV::quoted` takes a `const std::string&` and returns a new string. The syntax lambdas then build another string with `quoted(x) + ","`. `writeTextTable` concatenates all of these into one big `text` buffer and writes it with a single ofstream. I am moving the shared writer to stream rows through a chunked file buffer, and to fetch cell text through a column index into a reused scratch string. To do that, the `TextTableSyntax` callbacks need to append into a caller-owned buffer instead of returning strings, and the value callback needs to take a `std::string_view`. So CSV needs an append-style quoting helper, `appendQuoted(out, value)`. It copies the value straight through when none of comma, double quote, CR or LF is present. Otherwise it wraps the value in quotes and doubles each embedded quote. I keep `quoted` as a thin wrapper over it so any existing callers still work.

The TXT lambdas change in the same way. Tests should compare exported CSV bytes with the current output for plain values, values containing commas, quotes or newlines, empty cells, and both the all-info and key-union column modes.